The lesson player's text pane is only half wired. Clicks and requests coming from the lesson pages reach the player window, which does little with them. The only display switches that work are the handful coded into the player itself. Reports from the vocabulary notebook are ignored: making a new-word note, saving a word meaning, the notebook window closing, and "show where this word came from". The "edit comment" link does nothing at all. I want the text side handled fully: the notebook reports acted on, the lesson reloaded when its show state or layout changes, and a clear "not yet available" message when a learner uses comment editing.

Today the constructor points the lesson pages' events straight at the form, calling SetEventDestination(this, m_controller.get()). OnFeature holds a small switchboard inline. It toggles all marked sentences, shows the current English or Chinese sentence when hidden, and flips auto-show for either language. It quietly swallows the show requests when the text is already visible. Anything else falls through to the "功能尚未提供" message box. The form has no handler for the notebook library's numbered reports, and no way to reload the open lesson when a display change needs fresh pages. The comment-edit link on the page is never connected, so clicking it gives the learner no feedback.

I want one object to own the text side: its event dispatcher, marks and display switches. That object is PlayerTextSide, which takes the controller, the lesson pages, the HTML view and the form. The form stays the window and exposes only what that object needs back. Through LessonReloader it offers ReloadLesson, which simply calls OpenLesson with an empty path, -1 and the regenerate flag, plus ShowMessage. Through PlayerMessageTarget it offers the four notebook reports. The lesson pages then send events to the text side's dispatcher instead of the form. OnFeature becomes a delegation to RunFeature, keeping the existing fallback message for names the text side does not recognise. I prefer this to growing OnFeature's if-chain. The chain already duplicates state checks that belong next to the pages, and the notebook reports need that same state. The book file is passed as a lambda over m_controller->BookFile() because it changes as lessons open.

The notebook reports arrive as messages, so I override event() and hand each one to PlayerMessageHook first, falling back to SkinnedWindow::event. MakeNewwordNote and SaveWordMean forward to the text side and return 0 when it is absent. That keeps builds without the pages harmless. NotebookFormUnload stores wParam and lParam as the notebook's left and top through SaveUserInt under Key::NotebookFormLeft and NotebookFormTop. Those keys still need a check that they exist with those names.

ShowWordSrc is the case with the sharpest edges. The notebook numbers a sentence across the whole book, so I subtract GetSentenceNoInAll(0) to get an index within the current lesson. I return without acting when no book is open (BookHandle() == -1) or when the index falls outside 0..SentenceCount()-1. A word from another lesson then does not move the cursor to a wrong sentence. Before SetCurSentence I call btStop_Click twice. Probably the first stop only ends a repeat or pause state and the second fully stops playback, but that needs a look at the controller before I rely on it.

The comment-edit link gets a temporary handler for now. I connect LessonWebPage::commentEditRequested to a message box saying comment editing is not yet provided, until the dialog exists. Lifetime matters as well. The text side holds references to the controller and the pages, so the destructor must reset m_textSide before m_controller, and the member has to be declared after both. The header needs the new bases, the forward declaration, the event override and a TextSide() accessor.

Tests should pin down several things. A sentence number just below the lesson's first global number, and one at or past the lesson's count, must leave the current sentence untouched. A valid number must move playback to the right local index. NotebookFormUnload must save wParam as left and lParam as top. An unknown feature name must still produce the "尚未提供" message. Closing the form while the text side is live must not touch a destroyed controller.